The tutorial keeps its whole picture sheet in memory from the first visit until the game closes. That sheet is eleven 640x480 pages in a 6x2 grid, in Japanese or English. Memory stays taken while the player is elsewhere in the game, and the first visit stalls a frame to load all of it, which is why a decode-ahead step exists at all. The pages should instead be separate pictures, one per page. The tutorial should hold only what is on screen: one page, or two during a slide, and none once it is left. The English fallback to Japanese has to keep working.

Today PrepareTutorial loads everything on the first visit. It walks kSheets starting at FirstSheet, so the English sheet comes first when the language is English. Each sheet is cut with KitLoadDividedImage into TUTORIAL_PAGE_COUNT handles, and the loop stops at the first sheet that loads. Then it drops any decode-ahead leftovers, loads the page sound and sets loaded to 1. After that the handles stay for the rest of the run. DecodeTutorialAhead exists only to hide the cost of that one big decode. The cost comes from treating eleven pages as a single unit: they can only be loaded and freed together.

With the art split into Tutorial01..11 and their _en counterparts, I can load one page at a time. The picture list gains PICTURE_TUTORIAL_01.._11 and PICTURE_TUTORIAL_EN_01.._11, so I can index by offset. I'll add a static_assert that both runs span TUTORIAL_PAGE_COUNT entries, so PICTURE_TUTORIAL_01 + page can never walk off the list. A LoadPage helper tries the English path when CurrentLanguage is English. If that handle is negative, it falls back to the Japanese picture. A failure there simply stays -1 and draws nothing, which matches the old missing-sheet behaviour.

The core is a single HoldPages(a, b) routine. It loads a page that is wanted and missing, and frees every held page that is not wanted. I prefer this to an LRU cache or to keeping neighbours preloaded. The goal is to hold only what is on screen, and one page load is cheap enough to happen on the frame a slide starts. I'll rewrite the benchmark to measure one page load instead of the sheet, so that claim can be checked. Calling one routine with the desired set everywhere keeps ownership simple and makes repeat calls no-ops.

The call sites are these. PrepareTutorial holds page 0 only. UpdateTutorialScene holds the current page on each viewing frame. StartSlide holds the current page and the target, which is previous_page for SLIDE_BACK and next_page otherwise. StepSlide, when the slide finishes and the page changes, holds just the new page. LeaveTutorialScene passes -1, -1 so nothing is held. The loaded flag now means only that the page sound is loaded, and the sound still persists across visits. DecodeTutorialAhead goes away, and whatever calls it elsewhere probably needs removing too. The pages array needs to default to -1, and the header initialiser does that, so the first HoldPages can tell held from not held.

Edge cases. An Escape cut short mid-slide should end with the page set as it is now, and the leave path frees everything anyway. Leaving on page 2 and entering again must start on page 0 with one page held. Language switches between visits now take effect on the next load, because nothing is cached. The generator produces single pages through MakeTutorialPage rather than a 3840x960 grid, and the unused twelfth cell disappears.

The tests should pin down how many pages are held. The most held at any flip during a slide should be 2. Zero should be held after leaving. Exactly one should be held after entering again, and the sound handle should be unchanged. The test's Prepare must load reference pages itself, since the tutorial no longer holds them all. The English test should check that each English page is used when present and that the Japanese page is used when an English file is missing.